When DISPLAY names an X display that no server answers, screen-region capture goes wrong. The selector's start-up check looks only at whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM are set. Qt then aborts, and the capture takes that for a cancelled selection. The user should get the screen-permission error in that case, just as when no display is set. The tray app has a similar problem: without a usable display it should print one line saying why and exit with status 1, not show Qt's abort output.

Right now the selector's main decides there is no screen only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. A DISPLAY like ":987", with no server behind it, passes that check. QApplication then aborts. The selector promises exit 1 with "could not create image", but an abort does not produce that, so the parent probably sees it as the user cancelling. The tray app does no check at all before building its QApplication.

I'll put the decision into a shared DisplayCheck::problem() that returns an optional reason. It has to catch an unreachable display as well as an empty one. The selector then fails with "could not create image" and status 1, and VelloraApp prints "Vellora needs a display: <reason>." before exiting 1. Sharing one check keeps the two programs from drifting apart. I could put a tighter environment test inline in each main, but that would still miss a DISPLAY nothing answers.

In this capture test file I want to pin down the end-to-end behaviour of the real selector binary, found under the binary dir. I'll run it once with DISPLAY unset and once with ":987". In both cases the outcome must be permissionError(), never an empty success, and no capture folders may be left over. The test changes process environment variables, DISPLAY and QT_QPA_PLATFORM, so a scope guard has to put them back. First it asserts that /tmp/.X11-unix/X987 does not exist, so the row really means no server listens there. The selector and tray tests get ":987" rows too, and the selector's also get one with xcb named.